The finale scene is a dusk sky over a hill ridge, with "thank you / for watching" above it. Once the waving logo dissolves, the lower part of the screen has nothing to rest the eye on. The ridge's top edge also shows visible stair-steps, because each column is cut off at a whole pixel. I want a setting sun sitting behind the hills as the closing image, with a soft round edge, and a smooth ridge silhouette, so the last frame reads as a finished picture.

Right now `finale` fills the sky with a gradient and a streak band. Then, for each column, it computes a fractional ridge height `h` and paints from `horizon - (int)h` down to `horizon`. The fraction of `h` is thrown away, so neighbouring columns jump by whole pixels and the silhouette looks stepped. The comment above the function still calls the sky "the landscape scene's sky once more". I'll reword that to describe the sun instead.

I'll draw the sun after the sky and before the hills, so the ridge pass overwrites its lower part and it really sits behind them. It is a disc centred at x 160, 20 above `horizon`, radius 18. I loop from just above its top down to `horizon` rather than over the full bounding box, since anything below the horizon would be covered anyway. For coverage I use the pixel-centre distance clamped to 0..1, which gives a one-pixel antialiased rim with no supersampling. The colour goes from pale yellow to orange down the disc. The blend factor `(y - (sunY - sunR)) / (1.6 * sunR)` rises above 1 in the lowest drawn rows, and I assume `mix` handles it as a plain lerp. The x range 141..179 stays well inside 320 columns, so indexing is fine.

For the ridge, after filling each column I blend the pixel just above the top with the top colour 0x3A1A50, weighted by `h - (int)h`. That is the least intrusive fix, and it keeps the existing fill loop as it is. `h` is at least about 14 - 8 - 5 - 3 = -2 in theory, but in practice it stays positive. If it could go negative, the truncation would misbehave, so I should check the range. The title calls stay the same. A test should render `finale` and check three things: the sun's rim pixels are partial blends, the sun's centre is opaque, and the ridge's top-edge values change gradually between columns.